The brace initialisers in the BandSplitLayout struct are written without a space before the opening brace, as in `baseFrequencies{ ... }` and `extraDelays{}`. This probably differs from the spacing the rest of the project uses and from what the formatter produces, so every run of the formatter shows noise. These declarations should follow the house style. Behaviour must not change.

In BandSplitLayout, the constexpr array baseFrequencies is initialised as `baseFrequencies{ 73.0f, 117.0f, 191.0f, 318.0f }`. The member arrays crossoverFrequencies, harmonicFrequencies, crossoverCentres, harmonicCentres and extraDelays use empty braces written straight after the name. My guess is that the project's brace-initialiser style puts a space between the identifier and the brace. These lines are then the outliers that keep turning up in formatting diffs. This is purely a layout issue. The values, types and value-initialisation to zero all stay exactly as they are.

I will insert a single space before each opening brace and touch nothing else. I keep the trailing comments and their column alignment. I considered switching to `= {}` or to parentheses, but that changes more than the spacing, and for std::array the braces are the natural form anyway. I should still check for other declarations in this file, and in files changed alongside it, that use the old spacing, so the style ends up consistent everywhere. Nothing needs a new test. The existing tests should pass unchanged, because the generated code is identical.